The index tree builder writes every entry of every index page in full and always leaves the page's prefix-length field at zero. Indexes on long text keys that share their leading bytes, such as labels like "Entry 1…", therefore fill many more leaf and intermediate pages than needed, and the tree grows deeper. When a page's entries do not fit whole, the builder should store them the way the format allows: every entry after the first without the key bytes the page shares. That packs more entries per page, on leaves and intermediate pages alike. The result must still read back as the same entries, in both Jet3 and Jet4 files.

Today `IndexTreeBuilder` packs leaves by raw byte count. `Add` closes the leaf once `leaf_bytes_.size() + released_ + entry.size()` passes `leaf_limit_`, and `AddReleased` budgets released entries against the same raw size. `BuildUpperLevels` groups children by adding `last_entry.size() + 4` until `idx_entry_area` is used up. `IndexPage` writes every entry whole, and a comment says the prefix length stays 0. Nothing is wrong with the output, but a run of keys with long common heads gets no benefit from the page prefix field that the format provides.

The format has one prefix per page: the first entry is stored whole, and every later entry drops that many leading bytes. Entries arrive in sort order, so whatever the first and the current last entry share is shared by every entry between them. I only need to compare the new entry with the page's first entry, and only up to the prefix the page already has. That means tracking three numbers per open page: the whole-byte total, the entry count, and the current prefix. If one more entry of length L arrives with prefix s, the page takes total + L − count·s bytes. When s is smaller than the old prefix, this formula already charges every earlier entry for the shorter prefix, so the fit check stays exact. I will put this in a small struct with `With`, `Take` and `Bytes`, and use it for the open leaf and for each group of children.

The prefix must cover only key bytes. The 4-byte row pointer at the end of each entry differs per entry and has to stay, so the comparable key length is the entry size minus 4. The prefix also has to fit the page's field, which is one byte wide on Jet3 and two on Jet4. So I cap it at a `max_prefix_` computed from `idx_prefix_size`. For the first entry on a page, the prefix starts at the key length, capped at that maximum. On intermediate pages I compare the children's `last_entry` values, which hold key and row pointer, while the budgeted length adds the 4-byte child pointer.

I will only store a prefix when the entries do not fit whole, that is, when total exceeds `idx_entry_area`. Pages that already fit keep their current layout with a zero prefix, and only pages that gain something change. Compressing after packing as before would save nothing, because the gain comes from letting more entries onto each page, so the prefix has to drive the packing decision itself.

Several other places need care. After `FlushLeaf` resets the fill, `Add` must recompute the shared length, because the entry now opens a fresh page. `AddReleased` must measure the leaf with the compressed byte count. `IndexPage` gains a prefix argument, writes the prefix as one byte or a u16, and writes entries after the first via `subspan(prefix)`, which shifts the bitmap end positions with them. Each group in `BuildUpperLevels` has to carry its stored prefix through to the page write.

Tests should decode pages by putting the prefix back before comparing entries. They should also check that each page's used bytes match the expected packing: whole bytes while they fit, otherwise the whole bytes less (n−1) times the first/last shared key length, capped at 255 or 65535. Keys with 301 shared leading bytes exercise the Jet3 one-byte cap. An end-to-end test on a compacted copy should show that the Label index has prefixed leaves and prefixed intermediate pages, and that it still reads back `row_count` entries at depth two or more.